The damaged-layout test row for IV's value library sets nValuesCount to 2147483647. If the bound on that count were ever lost, the row would not fail quickly. It would walk about two billion values first. The row should catch a missing bound right away and still stand for a count far past the sections.

The table in EveryValueAGameRefusesOrHoldsNamesItsLayout feeds IV_VALUES/iv_values_general a count of 2147483647 for the "past its sections" row. While the bound holds, that count is named or held at once. The row's purpose, though, is to catch the bound going missing. In that case the code would loop to INT32_MAX, and the test would hang or exhaust memory rather than report a failure. The keyboard test runs into the same trap, and there the fix is to put a small overshoot ahead of the huge one.

Here the simplest fix is to swap in 99999. That is still well past any real section count, so the row keeps testing an overshoot. It is also small enough that an unbounded loop would finish quickly and the row would then fail on its expectation. I leave the other rows alone. I add a comment saying why the number is modest, so nobody "restores" INT_MAX later.